Writing JSON replies costs too much time. Re-serializing a document that was just read goes byte by byte through the output buffer. Strings that cannot contain anything needing an escape are still scanned. Numbers are re-formatted from their binary value even when the received text is already the canonical form. Indentation is rebuilt on every line. I want compact and indented output to be much cheaper to produce while staying byte-for-byte identical to what is written today, including number formatting, escaping and indentation, for documents built by hand as well as ones read from text.

Today the `Writer` class takes `indented_` as a runtime flag and sends every piece through `TextOut`: `put`, `room` and `commit`. Every byte written through a char pointer may alias the `TextOut` members, so the compiler reloads and stores them after each step. Numbers go through `append_integer` or `append_double`, and strings go through `append_string`. `newline` reserves space for each line break and memsets the blanks. Every separator calls `out_.checkpoint()`, whether or not the buffer is near full.

I'll keep the write position in a small two-pointer cursor that is passed by value from step to step, so it stays in registers. I'll commit it to `TextOut` only when more room is needed, when the buffer reaches its drain point, when a string goes through `TextOut` directly, and once at the end. A plain cursor is better than caching inside `TextOut`, because the aliasing problem is about the members themselves. `Writer` becomes a template on `Indented`, which removes the branch at every separator and colon. Checkpointing only happens once the cursor passes `drain_point()`. For newlines I'll copy from a prepared run of a line feed plus blanks for 128 levels, in 16-byte blocks. Deeper levels, which only occur in documents built by hand, fall back to memset for the rest. The last block may write past the logical end, so `ensure` has to reserve that slack.

Strings and keys whose bytes sit in the source (`needs_no_escape`) get copied whole. When the document reports enough `readable` bytes, short ones are copied as two 16-byte blocks, and that reservation covers the over-write too. Strings of `TextOut::kChunk` bytes or more, and strings needing escapes, commit the cursor and go through `TextOut` directly. For object members, the visitor now needs the key as a `Value` rather than a `string_view`, so the document side has to offer that.

Numbers kept as source text are copied as they stand. That is only correct if the text is exactly what the writer would produce, which a new check has to decide for the reader. The check accepts a plain decimal with a point. It rejects exponents, a leading zero before more whole digits, more than four zeros after "0.", and trailing zeros, except the ".0" of a nonzero whole number. Up to 15 significant digits the text is always the shortest. For 16 or 17 digits I prove it exactly in 128-bit integers. The text must lie within half a unit of the value's last place and within half a step of its own last digit, and neither neighbouring multiple of ten may read back. This proof covers only normal values below 2^53 that are not powers of two. Anything else is refused and gets formatted as before.

For values between 1e-5 and 1e16, `general_double` now uses `to_chars` fixed, appending ".0" to whole numbers. That has to match the earlier layout from the scientific digits. `short_decimal` first tries six decimals once, because a value that fails at six cannot pass at fewer. That turns most long values away cheaply. `double_chars` writes into the cursor, and `put_double` wraps it for the old entry points.

Tests should compare compact and indented output against the previous writer on the following:
- boundaries 1e-5, 1e15 and 1e16, negative zero, non-finite values, and 16- and 17-digit doubles including near-ties
- texts such as "1.0", "0.0", "01.5", "1.50", "1e5" and "0.000001"
- strings with escapes, strings at and above `kChunk`, and nesting deeper than 128
- documents large enough to cross drain points mid-array